On a machine without an installed printer, the "&Drucken" button in the result/message window has nothing useful to do. The user should instead get a save dialog titled "Druckausgabe speichern unter", offering "Ergebnisse.pdf" in the folder of the entered files. Choosing a place should write a one-page PDF that shows the window as it looks on screen. Cancelling should change nothing. If writing fails, "&Start" should report it as printer error 482. Also, while an error report waits for OK, the mouse pointer should be the normal arrow, not the hourglass.

When "&Start" runs, the main window sets the hourglass pointer. When an error such as VB01004 from OpenFile/CXlsExtract is reported, the run is cancelled. The existing test only checks that the first pointer value is the hourglass. It says nothing about the pointer while the message box is open. A user staring at an error report under a spinning hourglass can't tell the program is waiting for them. So I want the pointer switched to the standard arrow for the duration of the report and the hourglass restored once OK is pressed. The test should assert that the recorded message carries Mauszeiger::STANDARD. It should also assert that in the pointer history the first STANDARD is followed directly by SANDUHR, which needs at least three recorded values.

The printing side is the larger need. On a system without a default printer, the Qt printer path fails. Until now frmMessage caught that itself and showed "Druckerfehler" with "Funktion: cmdDrucken_Click/frmMessage". Without a printer, the fallback should be a PDF file the user chooses. I'll route the choice through the existing DateiDialog abstraction rather than opening a QFileDialog directly. That lets a test answer from a queue and record what was asked. The options to pin are a Speichern dialog titled "Druckausgabe speichern unter", starting in the folder the inputs live in, and proposing "Ergebnisse.pdf". The overwrite question must stay enabled, because the user may pick an existing file.

Errors need a clear owner. frmMessage is shown modally from the start handler. I'd rather a printer failure end the modal wait with the window still open and travel up as VbFehler 482. The handler of "&Start" then reports it once, as "Druckerfehler" with "Funktion: cmdStart/frmRasterfang", and records StartErgebnis::Fehler. That keeps one place that reports errors. The frmMessage tests change accordingly: no message of its own, the exception reaches the caller of exec().

For the test, I'll drive the modal message from a zero-delay timer, then click "&Drucken" three times. The dialog answers, in order, cancel, a valid path in the temp folder, and a path inside a folder that doesn't exist. After the cancel, the window must still be visible and no file may exist. After the second click the PDF must exist. The third click must fail and produce exactly one recorded message with the 482 title and text. I grab the window image between clicks so I have something to compare the page against.

Checking the PDF's content needs external tools. pdfinfo must report one page. pdftoppm renders the page at the window's logical DPI so sizes line up. I then take the bounding box of all non-white pixels. Its width should match the grab's width divided by its device pixel ratio within three pixels. Scaled to that box, the grab should agree with the rendered page on more than 98% of pixels, within 48 per colour channel. The bar is that high because a window that is mostly white and grey would share over nine in ten pixels even mirrored. The test skips when a default printer exists, since then no PDF path is taken, and when pdftoppm isn't installed.

Edge cases: the cancel must not count as a failure or close the window. Writing into a missing folder is the reliable way to force a failure without a real printer. The temp directory path must be compared canonically, since it may go through a symlink.